The cover page of the estimate editor is tied to the whole editor window: it takes the window and reaches into it for the estimate's tables, the frame and the grid's editing state. The estimate's data is moving out of the window into a document of its own. The cover page should work from just that document, the frame, and the detail grid's editing state. Then it no longer depends on the window's internals, and the page can be built and tested on its own.

Today CoverPage is built with an EstimateEditor& and keeps it as window_. Everything it needs goes through the window: the header and memo tables, the frame behind main_, and the editing state that the input guides' wording depends on. The window is changing. Its TblKen/TblMei/TblMem tables and data sources move into documents::EstimateDocument, and its calls to the main window go through EditorHost. So window_ would point at the wrong owner. I'll give CoverPage three references instead: the document for the header and memo, the EditorHost for frame services, and a const LinePostingState& for the grid's editing state. I use forward declarations so the header doesn't pull in the editor.

The editor constructs the page as CoverPage(document_, host_, EditState). The references must outlive the page. The page is a child of the window, and the window holds the document and host by reference, so that should hold. Every use of window_ in the page's source still needs rewriting against the document's cursors and the host. A test should build a CoverPage from a document and a stub host without any editor. It should check that the boxes show the header fields, and that the guide wording follows the editing state it was given.